Several integration test suites (mail, Aliyun, Redis, models) each carry their own copy of the same scaffolding: reading and writing small files, picking a free local port, spawning a helper process and waiting for it, a self-cleaning temporary directory, and a capture of the log into a scratch file. The copies have already started to drift in small ways, and any fix has to be made four times. I want one shared set of these test helpers that every suite uses, with each test's behaviour unchanged.

In the mail suite, the anonymous namespace defines readText and writeText over binary streams. It also defines freePort, which binds a socket to an address that defaults to 127.0.0.1 and reads back the port the kernel picked. There are spawn, built on posix_spawn with stdout and stderr sent to an appended file, and runToEnd, which waits for the child and treats only a clean zero exit as success. TempDir wraps mkdtemp and remove_all. LogCapture opens a file with mkstemp, points logging::internal::InstallOutputs at it at Debug level, and resets to the default on destruction. The Aliyun suite holds nearly identical copies. The Redis and models suites hold their own LogCapture and, in Redis's case, its own freePort.

The copies already differ. Redis's freePort takes no argument and uses INADDR_LOOPBACK, while the mail one accepts an address. Redis's LogCapture has no deleted copy operations and adds Errors(), which matches " ERRO " lines. The models LogCapture has only Errors(needle), which filters on " ERRO " and the needle together. The mail and Aliyun captures offer Text() and Lines(needle), built on a file-local lines() splitter. This drift is the cost of duplication, so I want one definition in a shared test_support header that each suite includes.

The shared versions have to be the union of what the callers use. freePort keeps an optional address that defaults to loopback, so both the mail calls and the Redis calls compile unchanged. LogCapture needs Text, Lines(needle), Errors() and Errors(needle), stays non-copyable, and resets logging on destruction. Its scratch file prefix was per-suite before (venue-mail-log, venue-redis-log and so on). One fixed prefix is fine because mkstemp makes the name unique, although it loses the hint in the file name about which suite left a stray file behind.

In this file I keep the local lines() helper. It takes a separator argument, which the mail tests probably need for splitting CRLF protocol text, and a generic helper in the shared header would not obviously cover that. Because a local lines stays, I pull in the shared names with individual using-declarations (freePort, LogCapture, readText, runToEnd, spawn, TempDir, writeText) instead of using namespace. That way a lines in the shared header could not make calls ambiguous. The Aliyun suite drops its own lines and imports the whole namespace. Redis and models import only what they use. LogCapture internally no longer relies on this file's lines, so its splitting is whatever the shared version does. I still need to check that it splits on newline as the old one did, and note that the Aliyun splitter skipped empty lines.

Beyond the four suites, the build needs the shared helper compiled or linked into each test target, which I still have to confirm in the build files. The socket, spawn and wait includes in the suites may become unused; leaving them is harmless, but they are worth a look. The extern environ declaration stays here, and the shared spawn needs its own access to it.

Since this is a pure move, the real check is that every suite builds and passes as before. The cases that lean on the edges are the mail tests that spawn helpers and wait on their exit, those that bind to a specific address, and the Redis and models tests that count ERROR lines. If anything gets a new test, it should be the shared LogCapture. It should catch Debug records, return only ERROR lines from Errors(needle), and restore default logging once it goes out of scope.